When the desktop's seek bar is dragged, seeks arrive faster than the play loop takes them. The Linux backend already folds a run of pending seeks into one seek to the newest target. The scripted test toolkit does not: it drops only an event identical to the last one pending. The tests therefore exercise a different queue than the users get. The scripted toolkit and the real toolkits should follow the same queue rules. A test should pin down that waiting seeks become one seek to where the drag ended.

Today the Linux backend has its own queue logic. QueueEvent drops an event identical to the last pending one. QueueMediaEvent folds a SeekTo into a pending SeekTo at the back by overwriting its position, and drops another media command only if its command and position match. The scripted harness has its own Event struct, with the MediaCommand squeezed into the int gadget field. Its PostEvent comment promises only the identical-event rule, so tests never see seek merging. I want one shared queue under toolkit_common/event_queue.h, with its ToolkitEvent carrying code, gadget, command and position. The Linux backend would push into it, and the scripted Event would become an alias of it. Keeping two copies that merely look alike is what let the harness drift in the first place.

Because Event now has a real command field, the Quit test's delivery hook should compare event.command with MediaCommand::Quit. It should no longer cast the command into gadget. The media_controls code on Linux casts MediaCommand to int instead of passing it directly. Other backends and the harness's internals probably need a look to use the shared queue too.

The new test has to show both sides of the rule. It posts three seeks at the same moment, then a Pause, then another seek, then ends the track with the skip button at a later time. Only MCI commands starting with "Seek " are collected. Exactly two should appear: one to 90000, the last of the first run, and one to 120000. The seek after the Pause must stay separate because merging only looks at the back of the queue. A seek may never jump over another command.